The keyboard tests for the sale page and the stock page each carry their own copy of the code that presses Tab, walks the Tab order round and names the controls it stops at. The copies have drifted apart, and one check in the return-mode test passes even when Tab never reaches its button, because "not reached" slips under its bound. I want one shared way of walking the Tab order that every keyboard test uses. Its checks should fail whenever the button is not reached, and it should pin down where the focus goes after the whole bill is returned.

Today the KeyboardRoad fixture defines its own tabTo, roundTrip and names as static members, plus a free nameOf in the anonymous namespace. StockPageTest builds the same things again as lambdas inside one test: key, tab, and a roundTrip that stops when the focus comes back to grid() and gives object names straight away. The two roundTrips differ in their press limit (60 against 40), in what they return, and in their failure text. The logic is generic, so it belongs in a support header next to activateForKeys and takesTab, where describeControl already exists.

I will put four inline helpers in support/TabStops.h. pressTab(back) sends Tab, or Backtab with Shift, to the focus widget. tabTo(target, most, back) returns how many presses it took, or -1. tabRound(back, limit) starts from the current focus, leaves that start out, and calls ADD_FAILURE using describeControl when the walk does not come back within the limit. objectNames maps widgets to names, using "(nothing)" for null. I keep tabRound returning widgets rather than names. The sale test needs the widget list, and objectNames turns it into names at the point of comparison. tabRound starts from whatever has focus, not from a given grid, which covers the stock case too, because that test has the grid focused when it walks.

While converting the calls I found a real hole in the return-mode test. It checks EXPECT_LE(tabTo(leaveReturnModeButton(page), 3), 3), but tabTo returns -1 on a miss, and -1 ≤ 3 passes. The right check is EXPECT_GT(..., 0). The toReturn pair of GE 1 and LE 3 is already correct, but since tabTo never returns more than `most`, a single GT 0 says the same thing more plainly. The toLeave check accepted "already there" as 0 or any reach within 3. It allowed either outcome, so it tested little. After the whole bill is returned, the return button is disabled and the focus should pass to the way out. I will assert directly that focused() is leaveReturnModeButton(page), so that this behaviour is pinned down.

In the stock test, the press loop looks for the button by tabbing up to order.size() times and then asserts the focus. I will replace that with ASSERT_GT(tabTo(button(...), int(order.size()), back), 0), which keeps the same bound. The loop also special-cases deleteProductButton by comparing strings so it can answer Cancel. That is better stored as data: an optional MsgResult answer in the Press struct, defaulting to nullopt, set to Cancel for the delete entry. This needs <optional> available in that file, which still needs a look. The Space press stays a direct keyClick on the focus widget.

The search-results test collects names because the dialog is gone when they are compared. I will keep them as strings, built with objectNames of a single-widget list, and add a comment saying why. The sale-page test's own uses of press(Qt::Key_Tab) and Backtab become pressTab and pressTab(true). nameOf can then go away, and focused() stays because other checks use it.

Behaviour to hold: both round trips still equal the listed orders and their reverses, the grid's active row survives Tab and Shift+Tab, and a missed tabTo now fails every check that uses it.